Several data test suites each set up the same scaffolding by hand. Each one makes a private temporary folder, points the error log there, saves and restores the global data type and locus separator, and reads the log back. The copies have drifted apart: folder names are built differently, cleanup differs, and the file helpers are duplicated. The population reading tests are one such copy. They should use the shared log-and-folder setup that the other data tests use, so a fix to that setup reaches every suite. Their behaviour and checks must stay exactly the same.

Right now PopulationReadTest builds its own folder in SetUp. The name joins the process id, the suite name and the test name. SetUp clears and recreates that folder, saves ProfileSettings::DataType and LocusSeparator, and opens the log through E.init_log_file. TearDown closes the log, restores both settings and deletes the folder. The file also carries its own readFile and writeFile. logText flushes E.log_stream() before reading log.txt, and reported() depends on that. The conversion and HaploDef fixtures do almost the same thing, but they name the folder from the random seed and remove it with an error_code. That drift is the problem.

I'll derive from test::LoggedTest in data/logged_test.h, the fixture the sibling suites move to. SetUp then calls LoggedTest::SetUp() first and only afterwards runs setType(DNA, '\0') and sets the population name. The order matters: the base must save the original DataType and separator before this fixture changes them, or restoring them would keep DNA. I drop TearDown completely, because closing the log, restoring the settings and removing the folder all belong to the base. The member `dir` becomes the base's `dir_`, and the saved-settings members go away. readFile becomes a thin wrapper over test::slurp, and logText just returns log().

I could keep readFile and writeFile as local helpers, but that preserves the duplication this work is meant to remove. readBlock only needs a one-line std::ofstream write. Sharing the ProjectDirTest used by the samples suite would be wrong here, since that fixture is about project folders. Some things depend on the header and need a look. log() must flush the log stream the way logText did, or reported() could read a short file. The header should probably supply <filesystem>, <fstream> and <string>, because this file still uses the fs alias, std::ifstream and std::ofstream once its own includes go. core/Errors.h should also arrive through the header, since E is still used.

The folder name is worth checking too. The old name used the process id and the suite name, so whatever the base uses must stay unique across suites and parallel runs. Otherwise two tests could share a log. No new test is needed. The existing haplotypic and genotypic reading tests, including the checks that go through reported(), must pass unchanged. They also have to leave DataType and LocusSeparator as they found them for the suites that run later.